The window tests all share a single default settings file for the main window's saved position and page. Tests run in parallel processes, so one test can clear or overwrite what another saved, and results become flaky. Each test should keep its window state separate.

Right now the fixture constructor switches into a per-test temporary directory. It then wipes the "Window" group from the settings file at TAdSettings::DefaultFile(), so each test starts with no saved position or page. That only works if tests run one after another. Since they run as parallel processes, one test's cleanup can erase state another test has just written and is about to read back. Every test is writing to the same file. Clearing it harder doesn't help, because the race is in the shared file itself.

I'd rather give each test its own file. In CreateWindows, right after building form1, I point form1's SettingsFile at a "Lapora.ini" inside the test's temporary dir. That dir is already unique, so no clearing is needed, and the QSettings include and the remove call go away. TForm1 probably needs a SettingsFile member that it uses instead of the default path when it saves and restores. I still need to check that it reads this after construction and not in the constructor. Tests that save and then reopen the window should still find their own position and page.